The rule for counting elements with an angle under the requested minimum (MinAngle) is written twice today: once in the smoothing and once in the front points. Each has its own thresholds, counters and "may this change be taken" test, and two separate cosine helpers each decide part of the 34–60 degree band. The two copies already differ in shape, so they could easily drift apart. I want one shared definition of that rule, used by both. The behaviour below 34 degrees, from 34 to 60, and at 60 and above must stay exactly as it is now.

In the smoothing, a local struct `UnderTheta` carries two cosines. `local` is set from `CountedAngleCosine`, which gives the real cosine up to 34 degrees and 2 above. `net` stays 2 unless `local` is 2, and then it comes from `NetCountedAngleCosine`, which gives the cosine below 60 and 2 from there on. `UnderTheta` also keeps `count` and `limit`. Its `allows` walks the elements at a node and counts both thresholds before and after a move. It requires the local count not to grow and the net count plus the added amount to stay within `limit`. The front points keep a separate `cosT_`, `wholeNet_`, `under_` and `limit_`, with their own `allows(replaced, made)`. So the same policy is expressed two ways, and the band boundaries come from two functions that each have to agree on 34 and 60.

The underlying problem is duplication of a policy decision rather than a bug. The dual-threshold form in the smoothing only works because at most one of `local` and `net` is ever below 2. That invariant is implicit and spread over the setup in `smooth`. I want a single guard in the shared header. It holds one `cosine`, a `wholeNet` flag, `count` and `limit`. Its `allows(before, after)` checks `count + after - before <= limit` in the whole-net band and `after <= before` otherwise, and its `take` applies an accepted change. It is built from MinAngle. The cosine is the real one below 60 degrees and 2 at 60 and above. `wholeNet` holds only for angles strictly above 34 and below 60, so the 34-degree edge stays on the local rule, as `CountedAngleCosine`'s `<= 34` had it.

I could move the whole `UnderTheta`, including its span-walking `allows`, into the shared header. But the front points count their elements differently, inside `moveKeepsShapes` over `elementsAt_`, and the smoothing walks an `ElementSpan` against the `worst` vector. So only the decision on counts belongs in the guard. Counting stays with each caller. In the smoothing, a free `guardAllows` counts before and after against the one cosine and asks the guard. `moveIfNoWorse` then calls `take` once the shape checks pass. In the front points, `moveKeepsShapes` returns the two counts instead of a single `added`.

I need to check equivalence at the edges. Below or at 34 degrees the old `net` stayed 2, so the net condition was trivially satisfied with count and limit at 0. The new local-only check matches. Between 34 and 60 the old `local` was 2, so the local condition was vacuous, and only the net count mattered, as in the new whole-net branch. At 60 and above both cosines were 2 and nothing was counted. The new guard has cosine 2 and no whole-net, so `after <= before` compares zeros. The `Record` destructor used `under.net < 2.0` to decide whether to publish `lastCounted`. That is true exactly in the whole-net band, so testing `wholeNet` is the same, and it still publishes `cosine` and `limit`. The limit initialisation in `smooth` likewise moves to `under.wholeNet` and counts against `cosine`.

Other things need updating too. The front points' members and `moveKeepsShapes` signature must follow, and how `run` sets `under_` still needs a look. The test that calls `NetCountedAngleCosine` should take the cosine from the guard instead. While I am in `smooth`, the `place` lambda built on every element iteration can be hoisted next to `position`. I will also reflow the header comment about nodes that stayed.

The existing test should keep pinning down that the count before smoothing is reported only for theta above 34, and is dropped once the net changes. I would make sure it covers thetas at exactly 34 and exactly 60 as well as values inside the band. Those boundaries are where the two old helpers and the new flag could disagree.